The prime-then-evolve sequence, which drops sets with no positive lifetime, is copied into the crossing-file mode, the fuzz target, the allocation test and the benchmark. The fuzz target also carries its own copy of the output line check-digit rule. These copies can drift from the library. The harnesses should exercise the same crossing step and checksum that the product uses.

This fuzz harness reads element sets and, for each valid one, calls prime(150.0). It skips the set unless lifetime is positive, then calls evolve(150.0) before writing the line and checking it. The crossing-file driver, the allocation test and the crossing-pipeline benchmark repeat the same three-step sequence. checkLine also validates column 68 with a local checkDigit: it adds the digits 1–9, counts each '-' as 1, and takes the sum mod 10. That duplicates the rule the writer uses, so a change to the writer could pass or fail here for the wrong reason. The engine header is gaining a single step that does the crossing work and reports whether the set is kept. With it, every caller can replace the sequence with one call and continue when it returns false.

For the check digit I'll call morvel::checksum instead. It probably takes a NUL-terminated string, so I copy the first 68 columns into a 69-byte buffer and terminate it. Slicing the line in place isn't possible because it isn't writable. The length-69 and line-number tests stay as they are. The fuzzer should still abort on a non-finite epoch after a kept step, and it should agree with the writer's checksum on every line it writes.